When the command-line tool reads track files, it only learns whether each read worked. Whatever the reader has to tell the user, such as why a file failed or a warning about a file it still read, never reaches the tool's error output. A failed run ends with a file-error exit code and no explanation, and warnings on good files are lost. Reader messages should appear on the error output, in file order, for the plain run and for the per-file batch mode alike. The report writing and the analysis settings should be usable by the tool without depending on the window's code.

Right now `ReadFiles` calls `LoadTrackFile` for the first path and `ReadTrackFile` for the rest. It keeps only the `ReadStatus` and folds it into one bool, so `RunCli` can pick `kExitFileError`. The loop goes on after a failure, so every file is still tried. Nothing the reader wants to say reaches `err`. Report formatting has the same split: the tool includes `ui/Report.h` and `ui/ReportFile.h` and keeps its own `FormatReport` switch over `ReportFormat`. That enum is declared in the CLI options header, although the report code is what it describes.

The cause is that the reader hands back a bare status. I'm changing both readers to return a result that carries the status plus a list of messages. `ReadFiles` then takes `err` and appends each message as its own line before folding `read.status` into `ok`. I considered adding a message callback to `CliHooks`, next to `progress`. But the batch path needs the messages as data: it keeps them per file, writes them out in order with the row, and uses the last one as the row's error. A callback would force it to rebuild a list anyway. Returning the messages serves both callers the same way.

The edge cases are these. A reader can warn about a file it reads fine, such as points without position or no elevations. Those messages must reach `err` while the status stays Ok, so the exit code does not change. Messages from several files must come out in reading order, each ending in a newline, because the next error text may follow directly. A failing file must not stop the later ones from being read or from reporting their own messages.

Several other things move with this. The report struct, `ReportFormat` and the text, JSON and CSV writers go into a `report/` module with one `WriteReport(report, format)`, so the local `FormatReport` goes away. The three loose fields `connectionMode`, `verticalThreshold` and `speedThreshold` become one `AnalysisSettings` inside `CliOptions`. `JoinSections` then takes that struct instead of three arguments, and the batch code must call it the same way. The batch code also replaces its string of messages with a vector and gets its own `AnalyseFile` on the new reader result. The map and plot code here probably now needs `plot/SvgCanvas.h` included directly, now that the `ui` headers are gone; I should check what `WriteMap` and the plot writing pull in.

A test should read a missing file together with a good one. It should check that the exit code is `kExitFileError`, that the reader's message appears once in `err` ending with a newline, and that the good file's analysis still runs. A second test should read a file that triggers a reader warning but reads Ok. It should check that the warning appears in `err` while the exit code stays Ok. The report output for each format should match what the old `FormatReport` produced, and the defaults in `AnalysisSettings` should match the old ones (mode 1, 15 m, 1.8 km/h).